The setup comparison hands its results to callers only as finished text lines of the form "what: now → after". Anything that wants to show the differences in another layout, such as separate columns for the setting, the pump's current value and the file's value, has to pull those strings apart again. Two PC-settings entries, about the quick setup values and the interval settings kept on the PC, do not even follow that form. Each difference should be available as its separate parts, and every entry should have all three parts. The existing one-line text must stay available and read exactly as before.

Today every comparison helper (programmes, intervals, temperature, calibration, bottles, pcSettings) collects a QStringList. compareLine formats a mismatch straight into "%1: %2 → %3", and addSection stores that list in Section::lines when it is not empty. So the arrow format is fixed at the moment the difference is found, and callers of differences() only ever get the flattened string.

That is the cause. The setting's name, its present value and its value in the file exist separately inside compareLine and are then joined together. A caller could split the text again on ": " and " → ", but that is fragile. Reagent names and pump names come from the user, can be any text (the test already uses a Chinese name), and could contain either separator. Keeping parallel lists would also work but is clumsy. I would rather keep the three parts in a small struct in the SetupDiff namespace: what, now and after. Section then holds a vector of these instead of a string list. The struct gets a line() method that produces the old "what: now → after" text, so anything that still wants one line per difference gets exactly the same output as before.

Inside the implementation I add a local alias for the vector, so each helper's "QStringList lines" becomes that alias. compareLine then appends the three values instead of formatting them, and addSection takes the new type. The `now != after` check stays as it is, so only real differences are recorded, and a section with no entries is still left out.

The tricky entries are the two free-form lines in pcSettings. One is the reagent line that says the quick setup values change when max, offer or consume differ. The other says the PC-side interval settings change when chemicalInterval or either pump-select value differs. Neither has a single before and after value worth printing. I still want every entry to have all three parts. So I make the "what" describe the item, for example "Reagent 2 (NO3) quick setup values" or "Interval settings kept on the PC". The two sides become the translated words "as now" and "from the file". Through line() these read sensibly, though slightly differently from the old sentences. These are new translatable strings, so the translation files will need updating.

Section's field changes from lines to changes. Every caller of differences() has to move to the new field, either calling line() or using the parts directly. The place that shows the comparison to the user probably reads Section::lines and needs a look. The header comment about the "what: now → after" format moves onto the new struct, with a note on which side is the pump (or the PC) and which is the file.

The existing test differencesListOnlyChangedSections should keep pinning down the exact text. I'll rebuild a string list from each section's changes with line() and compare it against the same expectations as before: doses per day 4 → 6, the moderate flow calibration from "not set", the bottle capacity and the non-ASCII channel name. That shows the formatting did not drift. It would also be worth checking the separate parts of at least one change directly. The quick-setup and interval entries are a good candidate, since their text is new.